While an object is dragged across the mirror diagram, each step repaints far more of the view than has actually changed. Once one line differs, every line drawn after it is treated as changed too. The reflected ray through the focus, which stays put, gets repainted anyway, and so does the whole ray parallel to the axis when only its end at the object moved. Each step should repaint only what moved: lines that did not change should be left alone, and a line that slid along itself should cost only its ends. After every step the view must still match a full repaint.

Today `TileMarks` is a `Surface` that draws nothing. Drawing calls are replayed into it, and it marks the 64-pixel squares those calls would paint. It tracks a current pen and a current point: `lineToExact` marks a band from that point to the new one, widened by `reachOfPen`, and `ellipseExact` marks the pen-widened box. The marking is sound. The problem is what gets fed to it. As I read the symptoms, once the old and new records diverge, everything after the divergence is replayed and marked. On a concave-mirror drag the rays are drawn in a fixed order, so a small move of the object makes later rays count as changed even when they land on the same pixels.

To do better I have to pair each line of the old picture with a line of the new one and compare their geometry. A stream of surface calls with a hidden current point is the wrong shape for that. I will keep `TileMarks` as a plain marker and give it two entry points: `line(pen, from, to)` in client coordinates, and `ellipse(pen, box)`. The pen then travels with each piece rather than living as marker state. `toView` takes a `QPointF`, and `reachOf(pen)` replaces `reachOfPen`, keeping the same formula: half the scaled pen width (at least 1), plus half a client pixel, plus 2 for the antialiased fringe. The code that produces the segments from the old and new records can then decide what each one should mark.

For a pair of lines, there are three outcomes. If nothing changed, I mark nothing. If the line has the same pen, the same direction and lies on the same carrier line, only the difference between the two segments is marked, meaning what the ends left and what they took. Anything else gets both the old and the new line marked in full. Dotted lines need care: their dots start at the line's start, so moving the start shifts every dot along the length, and the whole line must repaint. A line that is turned round also repaints all along, because its stroking may not match exactly. A change of pen, whether width or style, does too. The number of lines can change between steps: with the concave mirror, the ray through the centre leaves at -50 and the dotted rays appear at -24. Pairing must therefore cope with lines appearing and disappearing, and any unpaired line is marked whole.

In the existing layered test I add drag steps at -51, -50 and -49, so lines change in number as well as place. Every step must still match a full repaint to within 6. The comment counting the steps goes from twelve to fifteen.

I also want a test that pins the narrower region on the real diagram. Record at -60, paint at 1920×1080, move to -59, and take `changedRegion`. Using `PlotInit`, `FitClient` and `ClientToDevice`, I compute device points. Two must fall outside the region: a point at x = -95 on the ray reflected through the focus, and (-25, ObjectHeight) on the parallel ray away from the object. Two must fall inside: the object end at (-59, ObjectHeight), and (-60, ObjectHeight/2).

A second test should work on a synthetic drawing at four times the panel size. It has a fixed black axis plus one green line, in cases where the start moves on or back, the end moves back along a thick diagonal, both ends move on, the line is turned round, the line is dotted, or the pen changes. For each case I repaint only the changed region, compare with a full `PaintPicture` to within 6, and check a point halfway along the overlap. That point must be repainted exactly for the turned-round, dotted and other-pen cases.